A task that awaits the async trust store's calls in a tight loop can starve the event loop. Calls that can finish at once run inline on the loop and return without ever yielding. A coroutine that does thousands of quick reads, one after another, therefore holds the loop for as long as the loop runs, and other tasks, timers and I/O get no turn. Awaiting these calls should still cost nothing when they are occasional. A long back-to-back run of them, though, should regularly give the loop a turn, as awaiting asyncio.sleep(0) would.

Today the awaitable's first step in `resumed` binds the loop, starts the call and goes into `drive`. If the call needs neither work on a thread nor an I/O wait, `drive` falls through to `finish`. `finish` yields only when converting a long listing's value has not completed within `kConvertingPerTurn`. Otherwise the result goes straight back. That is the cheap path: no hop, about 10 us. Nothing bounds how often a single task can take it in a row, so `for id in ids: await store.get(id)` never suspends, and the loop is blocked for the whole loop body.

The fix is to detect a run of such at-once calls and make one of them yield a bare turn through the existing `next_turn()`. `next_turn()` already behaves like asyncio.sleep(0), and a cancel arriving during that turn is thrown in then. I keep the state on the `LoopStore`, because the store is what the awaiting task keeps reusing. I add two time points to it: when the current run started and when its last call ended. Each awaitable records `began` at its first step. In `long_at_once`, if more than `kAtOnceGap` (50 us) passed between the previous call ending and this one beginning, the run restarts at this call's start. Once the run has lasted `kAtOnceRun` (1 ms), this call yields and the run restarts from now. That way, every millisecond of back-to-back calls buys the loop one turn. Isolated calls never pay for it, because the gap check keeps resetting the run.

I considered yielding on every Nth call instead of measuring time. A time measure fits better with how the file already limits conversion per turn, and it does not depend on how cheap a call is. I also considered tracking this per task. But the store already has one loop bound to it, and the run is really "this store kept the loop busy", so per-store state is simpler and needs no task lookup.

Edge cases need care. A call that has already suspended, for work, an I/O wait, or a conversion turn, has given the loop a turn already. So I add a `waited` flag, set it wherever we return `PYGEN_NEXT`, and skip the check in that case. The flag also stops the call from yielding a second time after its extra turn: I reuse the `converting` path, so that when the task is resumed, `finish` runs again and returns the result. I must set `converting` together with `waited`, just as the conversion branch does. A cancelled call ends without the extra turn. Awaitables with no store (`a->store == nullptr`) are left out. `new_await` initialises `waited` and placement-constructs `began`, because the object's memory is allocated raw. The store header also needs `<chrono>` for the new fields.

A test should pin three things down. A task awaiting fast store calls in a loop for well over a millisecond must let a concurrently scheduled task or callback run. A single call, or calls spaced further apart than the gap, must complete without suspending. The yielding call must still return its correct value, and it must honour a cancel delivered during its extra turn.